The hash table module still carries a separate ownership-table kind whose sweep also drops an entry once its owning object's context dies. Nothing needs that special lifetime rule any more, and it makes the kind enum, the sweep and the comments more complex than they need to be. Retire the ownership kind so identity tables are the only pointer-keyed kind. Sweeping should keep exactly the entries whose key node is marked.

Right now `create` accepts kinds up to `kind_ownership` (4). `sweep_pointer` marks an entry dead when its key node is unmarked. For ownership tables whose entry width (`cell_buckets`) is at least 48 bytes, it also reads the owner cell at offset 32 and marks the entry dead when that cell's context node in w1 is unmarked. I am removing the kind entirely rather than keeping it as an alias of `kind_identity`, because a leftover enum value would invite callers to expect the owner rule. Once it is gone, `create` should reject anything above `kind_identity` through `corrupt()`. The sweep then shrinks to one check: skip the entry if its key is marked, otherwise remove it and decrement the count. The header comments that say "kinds 3-4" become "kind 3", and the line that lists the ownership table among the users goes. Any remaining users of `kind_ownership` elsewhere still need a look.

The existing sweep test builds an ownership table with three data cells and an owner object. I will rewrite it to use an identity table with one integer data cell per node. With three of six nodes marked, it checks that the count drops to 3 and that only the marked nodes are still found. The owner-death half of the test goes away. At the end the test clears the marks it set on the first three nodes.